The norm choice dialog for a row runs a database search on every keystroke in its search field. It fills its own list of hits, built separately from the list in the «Нормы» window, so the two can drift apart. Pressing Enter in the search field probably reaches the dialog's default button and closes it, when the user only meant to search.

Wanted: the dialog searches once typing pauses, or at once on Enter. Enter in the search field never closes the dialog. The dialog opens with its results already shown. The hits look and behave as they do in «Нормы».

Today `RowNormDialog` connects `QLineEdit::textChanged` straight to `search`, so each letter typed runs `norms::searchNorms`. The hits list is a `QTreeWidget` made by a local `list()` helper with its own headers. Each hit becomes a `QTreeWidgetItem` that carries the norm id under `kIdRole`. A selection change reads that id back and calls `showNorm`. The kind column is hidden with `std::none_of` over the hits when none are firm. The «Нормы» window shows the same hits through a `QStandardItemModel`. The two lists are the same thing written twice.

I see two causes. Searching on every keystroke costs a query per letter. Nothing in the search field takes the Return key, so the dialog's default button probably gets it, and OK accepts the dialog. The window is moving to a shared hits model and a search that waits for a pause. Its test now uses `QTRY_COMPARE` after typing, which fits that. So the dialog should use the same two pieces rather than grow its own timer and its own rows.

For the list, I make `m_hits` a `QTreeView` over a `NormHitsModel` in its `Choice` style. The dialog shows code, name, measure and kind, while the window also has resource columns. I use the model's column constants in place of bare numbers. `list()` becomes `shapeList`, which only shapes a tree whose columns already exist: no root decoration, uniform rows, one stretched column. It serves both the new view and the resources `QTreeWidget`, which keeps its header labels set by hand. The selection hookup moves to `selectionModel()->currentChanged`, which reads `normId(row)`. `hasFirm()` replaces the `none_of`. For the search I make a `SearchPause` on the field with `Enter::Take`, so Return runs the search and goes no further.

Now the edge cases. The constructor sets the text to the current norm, and that only starts the pause. Left there, the dialog would open empty for a moment and only then fill. So `runNow()` follows the `setText`, and the dialog opens with what it found. After `setHits`, whatever was current is gone, so I walk the rows and set the current index where `code(row)` equals `m_request.current->norm`. The loop guards on `m_request.current` for when there is none. A disabled search field or a missing database still leaves the list cleared, since `clear()` runs first. The "Ничего не найдено." status still depends on zero rows and non-blank text, and the `sql::Failure` path stays as it is.

The header needs forward declarations of `NormHitsModel`, `QTreeView` and `SearchPause`, plus the `m_pause` and `m_hitsModel` members. `m_hits` changes type there too. The row-norm tests find `RowNormHits` as a `QTreeWidget` and use item calls. They have to switch to `QTreeView`, model indexes and `visualRect`. Typing no longer searches at once, so they press Return in the field before they read the hits.

The tests should pin down three things. Return in the search field fills the hits. A second Return, with a hit chosen and OK enabled, leaves the dialog visible. The first hit's rate and the firm-kind column still come out as before, with the kind column shown only when a firm norm is among the hits. The test that opens from a row's work already checks that the search starts from the work, and that check reads only the field's text, so it does not depend on `runNow`.